The book and member card jobs repeat the same opening work. Each saves the channel choice, saves the origin and reads it back, then reads the layout file. The shared steps also take the serial framing as a bare "option5" flag named after a radio button, not as the framing it stands for. I want that opening sequence done once for both jobs, and the framing carried as a real framing value throughout. Then the two jobs cannot drift apart, and the code says what it means.

Right now SaveChannelSettings and Send in the shared job steps both take a bool option5. Send turns it into SerialFraming::Even7 or None8 before calling OpenTransport, and SaveChannelSettings passes it straight to FramingCode. Each job probably repeats the same opening on its own: save the channel file, call SaveAndReloadOrigin, copy the returned pair back, then ReadSettingsFile on the layout file. I'll switch both functions to take SerialFraming. Send can then hand it to OpenTransport directly, and the channel save computes FramingCode(framing == SerialFraming::Even7). That keeps the saved code the same as before for both framings. The jobs' input and outcome types need a framing field and optional origin and layout fields, so the common step has somewhere to read from and write to.

The new step takes the app folder, a small struct naming the three settings files plus the expected layout line count, and the inputs and outcome. It builds each path with ApplicationFile. It writes the origin back into both the inputs and the outcome, keeps the layout lines in the outcome and returns them. A Failure thrown by any read or write just propagates, as the header will say. I considered passing the paths separately, but one struct per kind of job keeps the call sites short. Callers of the old bool signatures need updating, and the window code has to map its option buttons to framings. Tests should pin down that the channel file's framing code matches for both framings and that the reread origin ends up in both the inputs and the outcome. They should also check that a layout file with the wrong line count still fails.